When the value is arithmetic on quantities, such as "3 dBm * 2", and the conversion fails, the message today blames the from-unit or reports there is no unit to convert from. The expression's own failure reason should be shown instead, so users can see what actually went wrong.

FailureSentence works through a series of checks: the diameter check, an empty to-unit, an empty from-unit, and finally a generic "No conversion from … to …" sentence. A value written as an expression with its own units takes the place of VALUE FROM, so the from field may be empty or beside the point. The sentence then misleads. The converter already knows the real cause, for example that a scale such as dBm takes no arithmetic, and with the related change it treats that as a hard refusal when an arithmetic sign is present.

My plan is to act when the record has a value_expression but no value_number. I rerun the conversion with a FixedContext for the record's category and an Explanation, then report the first failure. This check goes after the empty-to test and before the empty-from test, so expressions skip both from-unit messages. If the Explanation comes back with no failures, the existing sentences still apply. Rebuilding the reason this way is simpler than storing it on the record. Tests should check that "3 dBm * 2" yields the scale reason, and that plain numbers and partial readings like "5 (about)" still get the old sentences.